The main window still treats the game mode as a bare integer from 1 to 6. So every caller and test compares against magic numbers, and the win-payment rules branch on those numbers case by case. The window's header also mixes widget layout with event handling. The level-background bitmap is read deep inside the scene, where it is hard to check. I want the mode to be a named, typed value, with layout clearly separated from the handlers. Each level's shape should visibly show its own background file at every deal, and any read failure should reach the player as an error box.

Today TForm1 keeps `int32_t GameMode = 1`, exposes it through GetGameMode as an int, and ChooseMode takes an int. Tests assert `GetGameMode() == 4`, which says nothing about which mode that is. The profile's PayWinDecision switches on the same integer, with per-mode arithmetic such as `level - 40`. I am turning the mode into the `::GameMode` enumeration in every place the form touches it: the member, the getter and ChooseMode. The default becomes `GameMode::NormalChampionship`, the mode that 1 stood for. The global qualifier is needed because the member shares the type's name. The generator header now lives under `deal/`, so the include follows it.

The class comment says one handler per widget event. The Build* functions are a different concern, so I am moving them to FormLayout.cpp and grouping their declarations under that heading. I am adding BuildPages so the constructor has a single call that sets up all pages. The shop table no longer carries button numbers or header x positions. Those belong to the layout now, and the layout side has to supply the button-to-item mapping that ItemOfColorButton used to give from the table. The test pins that every shop button sells its item and that both PREVIEW header slots sit left of both AUTO-PREVIEW ones.

The play scene will no longer get the board or the program folder. That means the form has to read `map/map<shapeId>.bmp` itself and hand it over before each deal. ReadBackground(shapeId) does that. The edge case is the file name: it comes straight from the id, so shape 10 reads map10.bmp and shape 1 reads map1.bmp, never a zero-padded name. RefreshItems works the same way for the header pictures. It reports the first picture it could not read instead of throwing, so a damaged header image does not stop the refresh halfway.

Error handling now has two layers. Run executes a piece of work and returns whatever it threw as a message string. Guarded stays the handler wrapper: it runs the work, then shows each error met in its own box. With this split, start-up and deal code can collect several failures and ShowPendingErrors can still present them. I considered having Guarded return the message, but keeping it void makes handlers one-liners.

The KeyPreview member and the explicit destructor go. I believe the destructor existed only to detach that event filter, but I still need to check where key forwarding ends up. VirtualKeyOf also leaves this header, and its callers and tests need a look. Tests should pin the default mode as NormalChampionship and mode label 4 as FreeNormal. They should also check that levels on shapes 10 and 6 each show their own bitmap at every deal, and that the shop button and header layout holds.